This file's layout no longer matches the project's formatting rules. Several short functions have their whole body on the declaration line, and many switch cases put the label and its statements on one line. Meanwhile one signature is wrapped even though it fits on a single line. Other files are being brought into line with the same rules, so this one stands out and will keep producing noise whenever the formatter runs. I want the file reformatted to the project style with no change in behaviour, so that later edits here show only real changes.

The file mixes two layouts. Small accessors such as IsWide, GetEditFlags and the four GetDefault/GetFirst internal device getters each sit on a single line, braces and return included. The switches in RangeRowFor, IsInternalDevice, GetInternalDevicePrefix, GetInternalDeviceKindText and part of GetInternalNumberRangeTexts put `case X: ...; return ...;` on one line. Elsewhere, the kGB branch of the range-text switch already uses the multi-line form. The rules the other files are moving to expand short function bodies onto their own lines and put each case's statements under the label. Read against those rules, this file is simply out of date.

The cause is only formatter configuration, not logic. Every function here should behave exactly as before. What the lines show confirms it: the same values, the same return codes, the same fallthrough groupings. I will apply the project's formatter to the file rather than hand-editing a chosen few spots. Hand edits tend to miss cases and drift from what the tool produces, and the next formatter run would just rewrite them. Running the tool also handles the opposite direction. AddInternalBitKinds is currently wrapped after `Names& names,`, but the full signature fits within the column limit, so the formatter will join it onto one line. I would not have caught that by eye.

The main thing to check is that grouped case labels keep their grouping. In RangeRowFor, cases 3 and 4 share one return, and so do 5 and 7. In IsInternalDevice, 0, kGD and kGB fall through to `return true`. In GetInternalDeviceKindText, kGD falls through to kGS. After reformatting, each shared label must still sit directly above its group's statements, with nothing new in between. In GetInternalNumberRangeTexts the `break` statements have to stay inside their own cases. The long RangeRow initializer lists must stay intact, and the wide-string literals must keep their exact contents, since they are the upper bounds reported per terminal type.

This file has no other cleanup tied to it. The other files touched at the same time show more than formatting: util::FormatSpec is becoming util::CompiledFormat, and a benchmark's local alias changes with it. Nothing in this file uses that format type, so the rename doesn't reach here. The rest of the spread is the same rewrapping of lambdas, initializer tables and one-line functions in tests and core code. I will keep this file to layout only so a reviewer can confirm that at a glance.

No new behaviour needs a test, since nothing behavioural changes. The existing tests that check internal device prefixes, kind texts, range texts per terminal type and the default and first devices should pass unchanged. Those checks are what would catch a broken fallthrough. The useful check beyond that is idempotence: running the formatter again on the result should change nothing. A formatting check in the build would keep the file from drifting back.

One small point is whether the anonymous-namespace helpers should be expanded as well, since tidying only the class members would look odd. IsWide is such a helper and should follow the same rule. The file-local MakeDevice already has a multi-line body, so it is unaffected. After that I will skim the whole file once to make sure no comment got rewrapped in a way that changes its meaning. That includes the comment above the RangeRow struct about the last start at which one value still fits.